Annotation files can define labels of their own. Some records carry leading NOTE annotations at tick 0 that list "CODE LABEL DESCRIPTION" lines between "## annotation type definitions" and "## end of definitions". The reader ignores them today, so a record that uses code 20 for its own "x" is printed with the standard label for that code. The reader should pick up these definitions and use a file's own label for a code when it has one. A definition that cannot be read should produce a warning and be ignored, not cause a failure.

Today the parser looks at leading NOTEs only for the "## time resolution: " prefix. Any definitions block passes through as ordinary note text. In the test file, `describe` formats each annotation with the global `annotation_label(a.code)`, so there is no way to see a file-specific label. I'll have the parser track whether it is between the start and end notes. Each note in that span gets parsed as a code, a label and the rest as description, with a trailing newline or carriage return trimmed. The definitions go on the file in file order. A per-file `label(code)` lookup scans them from the back so that a later definition of a code wins, and falls back to `annotation_label` otherwise. Beat status stays tied to the code, so only the label text changes.

I'm keeping definitions as a vector and not a map. That preserves file order and descriptions, and the test can index them. `describe` should switch to `f.label(a.code)` so every case in the table prints the file's own labels. Edge cases: a line with fewer than two fields, a non-integer code, or a code above `last_annotation_code` produces a warning naming the text and byte offset, and the line is skipped. A trailing "\n" in the aux must not end up in the description. Only leading NOTEs count, so nothing later can define labels. The notes themselves stay in the annotation list.

The table test should cover three things. One, a block that defines 15 as "c" with a trailing newline and holds a "bad" line. Two, checks that code 15 later prints as "c" while N is unchanged. Three, the exact warning "the definition 'bad' at byte 64 is not CODE LABEL DESCRIPTION; ignored". On the shared record 1003.atr I expect six definitions. I'll check that the third one's description is "signal source change", that code 20 reads "x", and that code 1 still reads "N".